On high-DPI screens, native windows look blurry. Their client image is always painted at one pixel per window unit, and the system then has to stretch it to the screen's real pixel density, so text and lines come out soft. On a display scaled to 150% or 200% this is obvious and looks poor next to other applications. The painted image for a native window should match the resolution of the screen the window is on, so drawing stays sharp. Unscaled screens and non-native windows should look the same as they do today.

BeginPaint takes the window's size and its lazily created surface inside WithWindow, then resizes the surface to exactly size.cx by size.cy. Because the size is in window units, the surface is a 1:1 image no matter what the screen's pixel ratio is. The display then presents that image, and on a scaled screen it gets upsampled. That upsampling is the cause of the blur. The display interface is gaining DevicePixelRatio(hwnd), and Surface is gaining a scale field plus DevicePixels(units, scale), which rounds up so the image always covers the window. So BeginPaint is the place to decide the scale.

Inside the WithWindow lambda I'll capture w.native next to erase, area and size. Outside the lambda I'll set dc->scale: for native windows it is the display's ratio clamped to at least 1.0, and for others it is 1.0. Then I'll resize the surface to DevicePixels of the width and height at that scale. The clamp keeps a reported ratio below 1 from shrinking the surface below the window's size. Keeping non-native windows at 1.0 keeps their behaviour exactly as it is now. I'm computing the scale on every BeginPaint rather than caching it on the window, so a window that moves to a screen with a different ratio simply repaints at the new resolution. Resize already keeps the overlapping pixels, so a resize is cheap when nothing changes.

Other code that reads the surface still needs a look. The painter setup that draws into surface pixels, the Qt Present path, and any code that maps the paint area to pixels probably now has to account for scale. A test should pin down three things. At ratio 1 the surface dimensions equal the client size. At a fractional ratio they equal the rounded-up product. A non-native window keeps scale 1.0 whatever the display reports.